Today the import options only pick the log files, the format and how many rows each top list shows. There is no way to limit a report to a time window. A scheduled report should be able to cover just yesterday, the previous week or the previous month, or fixed from/to bounds with an offset. Those settings must survive a save unchanged, and bad values must be refused with a clear message.

At present, import_settings holds only log_files, format and top_count, and read_import_settings reads only Format, TopCount and the LogFile children. The profile's own time range is the only thing that narrows a run. I want to add a report_period field plus From and To fields. I'll keep From and To as the text the element gave, not as parsed instants, so that write_import_settings writes back exactly "2024-06-01T00:00:00+02:00" rather than a normalised form. The writer should emit Period, From and To only when they narrow something, so existing elements keep their old form. A header function, import_bounds(settings, now), intersects the period's bounds with the fixed ones, and the run settings can use it to narrow the profile's range.

For edge cases: an empty or absent attribute narrows nothing. An unknown period name is rejected with E_INVALIDARG. So is a From or To that has no offset or is a bare date. A From later than the To is rejected after both are converted to instants, so offsets count. Tests should pin down each of these messages and the round trip of a narrowed element.